The main window's fitIntoScreen and the dialog placement beside the page each have their own copy of the same "move a rectangle into an area without resizing it" logic. Duplicated geometry rules drift apart over time. They should share one helper so both behave the same.

Today TFrmVelmora::fitIntoScreen first resizes the window if needed. It then takes frameGeometry() and clamps it into the available area, moving it right edge first, then bottom, left and top. The dialog placement code has a file-local keptIn with exactly the same four checks in the same order. The order matters. A rectangle larger than the area ends up with its top-left corner inside the area, because the left and top checks run last. Any shared version has to keep that order so neither caller changes behaviour.

The settings code already holds BringRectOnScreen, so I'll put KeepRectInArea beside it and declare it in the header with keptIn's comment. BringRectOnScreen can also shrink a rectangle, so it isn't a substitute; the new function only moves. fitIntoScreen then gets f from KeepRectInArea(frameGeometry(), avail), and placeBeside calls it in place of keptIn, which goes away. The dialog file needs the settings header included. A test should pin down that an oversized rectangle keeps its top-left corner at the area's corner, and that a rectangle which already fits is returned unchanged.